Page code can still change a stored repair, service or goods record without going through the glue. The lookup functions hand back pointers pages can write through, so a stored field can change past the glue's checks on typed and stored variables. Pages should be able to read stored records but not change them except through the glue's write paths.

This header declares Serwis_get_by_Naprawy_Id, mgs_Naprawy_find_by_fields and mgs_Naprawy_find_last_by_fields, and all three return non-const pointers to stored records. Other lookups are moving the same way. The glue's find and its for-each now give const T*. Its update calls require a vtab_write_key that only the glue makes. Stored(), Towary_magazyn_select and remove_repair's local are being made const too. These three declarations would be the gap, because a page that reaches a record through them could still assign to its fields.

I am making the return types const and leaving the argument lists and the documented behaviour alone. The comments stay true: NULL is still returned when nothing matches, and the order of search is unchanged. The definitions have to change to match. Every caller that stores the result in a non-const pointer has to change as well; I still need to find those callers. Any caller that really writes through the pointer has to use a glue write path instead. I should not cast the const away. The compiler's refusal to build such a write is the real test. A small check could confirm the lookups still return the same records.